The workspace's design calls go through out-parameters. The request spec is passed by mutable reference, raw coefficient and response arrays are filled through pointers, and an int status comes back. Afterwards the bands are read from the engine's last trace. Because of this, what was asked and what was achieved are mixed together, and any state kept between designs lives inside the engine. I want each design call to take the request and return one complete result by value. The half-band correction state that is carried from one design to the next should belong to the workspace. Tests and wrappers should become simpler to write and easier to trust.

Today `m_designFilter` takes a `FilterSpec&`, a coefficient array, a response array and a count pointer. `RunDesign` first copies `m_spec` into `m_specWork` and then lets the engine rewrite it in place. The bands come from `m_engine->LastTrace()`, which is a side channel on the engine object. `DesignAtLength` also takes the spec along with the length. I want both function types to return a `DesignOutcome` that carries the status, the achieved spec, the taps, the response and the bands. `DesignFilter` will take a const request, and `DesignAtLength` will take only `n`, because the engine already holds the last design's bands. The half-band correction memory becomes a `HalfBandCorrection` member of the workspace and is handed to every `DesignFilter` call. That keeps the state tied to the workspace instead of hidden in a shared engine. Because of this the header needs `engine/design_engine.h`.

There are edge cases. When there is no engine, the outcome should default to NOT_POSSIBLE and echo the request as `achieved`, so that `m_specWork` still holds something sensible. `RunDesign` has to copy the taps into `m_coefs`, clamped to its capacity. It should copy the response only when one is present and limit it to `kResponseArraySize`. The test fixture in RunDesignTest and the CLI wrapper that records `engineStatus` both need rewriting to build and return outcomes. A test should pin down that the five fake taps land in `m_coefs`, that `achieved.numCoefs` reaches `m_specWork`, and that the status propagates. I still need to check whether other callers of `m_designAtLength` rely on the old signature.